The sweep window has no way to know which reflections a Touchstone file offers (S11, S22, …, or its mixed-mode labels) until the whole file has been read. Users need to choose a reflection before reading, and when a file is bad the window should mark the input it came from.

Today a reflection can only be had by calling ReadReflection with a choice already in hand, and that reads the whole file. For the window to offer S11, S22 or mixed-mode labels, I want a header-only query that returns those names. The reader already works out the header before BeginNetworkData. So I plan to split its line loop out of Run into ReadLines and add a namesOnly_ mode. In that mode BeginNetworkData stores ReflectionNames(ports, order) and ends the section, so no data lines are read. Reading the whole file just to get names would be slow for large files, which the window may read in the background.

There is an edge case. A version-1 file with no data lines could reach EOF still in the header, so in that case I start network data myself. If the names are still missing after that, it fails with "no network data". Header errors surface as a MeasuredError. The window probably needs to know which input to highlight, so I'm adding a file() accessor next to line(). Tests should pin down the names for plain and mixed-mode headers, the version-1 EOF case, and that a bad header throws with the right file.